When two programs share a transaction file and one rewrites it after the other has changed it, the other program's changes get silently overwritten. Nobody learns about it. The rewrite should refuse in that case and leave the other program's changes in the file. The user should get a clear warning that names the file and, where possible, a record that both sides touched, and that says nothing was saved and how to carry on. A command-line user who hits a file held too long by another program should likewise be told which file it is and how long the program waited.

Today the message layer turns each kind of FileResult into user text. It knows failures, unstorable writes and damage, but it has nothing for "someone else changed this since we read it". The file layer is gaining a read stamp and a lock wait, so FileResult gets a Conflict kind whose detail may name one record. Here I need two texts. conflictText builds a sentence that ends in a plain period when `what` is empty, and otherwise names the record as one of those changed on both sides. It then says nothing was saved, that the file keeps the other program's changes and not ours, and that the user should reopen and redo the work. messagesOf maps Conflict to a new FileMessage::Kind::Conflict, not to Failure. That way callers can tell it apart, and the reporter can show it with a warning icon rather than the stop icon, since the program does not close. heldElsewhereText rounds lockWait() up to whole seconds and picks "second" or "seconds" to match. A wait of 0 ms gives "0 seconds".

Tests should pin down both forms of conflictText: empty `what`, and a named record. They should check that messagesOf yields exactly one Conflict message for a conflict result. For heldElsewhereText, they should cover the rounding and the singular form, for example a 1 ms wait giving "1 second" and 1001 ms giving "2 seconds".